The instruction dispatcher cannot run its fast loop while the debugger is armed. That loop leaves only when its budget runs out or nothing is present at the next PC. It never stops before a breakpoint, it records no execution history, and it reads and writes memory directly, so watched memory goes unnoticed. Armed runs should get close to fast-loop speed and still act exactly like running one full pass at a time. That means stopping before a breakpointed instruction, keeping the history ring and its count right, and seeing every watched access. Runs with nothing armed must not slow down.

Right now `executeInstruction<F>` serves the step, pass and fast forms. In the fast form, every case ends in `VIREO_END`. That adds the pass's cycles, decrements `left`, and leaves through `VIREO_LEAVE_AFTER` when `left` reaches zero or `m.bus.present[nextPc]` is false. The terminal-write path in `VIREO_SEND` works the same way and also checks `writeRoom`. Memory goes through a plain `MemoryBus& bus = m.bus`. Nothing in this code looks at `m.debug`, so breakpoints, the history ring and watched memory are all invisible to it.

I want the fast loop to work when armed without touching the unarmed path. So I add a `bool Armed = false` template parameter and make every armed difference a compile-time choice. The exit test becomes `leavesBefore<Armed>(m, nextPc)`, which is only the present check when unarmed and also checks `m.debug.breakAt[nextPc]` when armed. The bus becomes `BusFor<Armed>`, built by `busFor<Armed>(m, pc, left, limit)`, so armed instructions read and write through the watched bus. It probably takes the pc and counters so that a hit can be tied to its pass. History recording and `keepHistory` sit behind `if constexpr`, so unarmed instantiations should compile to the same loop as before.

There are two obvious alternatives. One is to check breakpoints and history on every pass unconditionally, but that puts a load and a branch into the unarmed hot path. The other is to send every armed pass through the full pass, which is correct but slow. A separate armed copy of the dispatcher would double the opcode cases, and the two copies would drift apart. Arming the pass form makes no sense, because a single armed pass is just the armed full pass. I rule it out with a `static_assert`.

History needs care. Each fast pass writes its PC at the loop head, right after the fetch, into the ring at `historyAt` and then advances under `kHistoryMask`. The count is only bumped once, when the loop leaves, by `limit - left`. In `VIREO_LEAVE_AFTER` the final pass has already decremented `left`, so that pass is counted. In `VIREO_TO_FULL_PASS` the current pass has not decremented `left`. Its slot was written but not counted, so the full pass that runs it should write the same slot again. This only works because the ring length is a power of two, and a static assertion guards that. Breakpoints are checked only on the next PC, so the caller must start the fast run at a PC without a breakpoint. `runArmedFastPasses` is declared for exactly that case.

Other pieces have to change too. I need the watched-bus include. `BatchStop` gets `DebugStop`, placed first so that it wins when a batch ends for several reasons, and the caller reads `Machine::debug.hit`. I also need `runArmedFullPass` and `runArmedFastPasses` somewhere that instantiates `executeInstruction<Form::Fast, true>`. The randomized batch test sizes its stop counters from `BatchStop::Budget`, so it no longer hardcodes five.

For tests, the existing unarmed randomized comparison should see zero `DebugStop` and still cover every other stop. Armed tests should compare fast armed batches against armed full passes run one at a time. They should check that the run stops before the breakpointed instruction, with the same PC, cycles and state. They should also check that the history ring contents and `historyCount` match, including runs that end through `VIREO_TO_FULL_PASS` and through a terminal write just before a breakpoint. Finally, watched accesses should be reported on the same pass.